The memo table tests are split into many tiny cases that each build a fresh table and repeat the same stores. The empty-table check, the store-and-overwrite check and the "room made for an index stays absent" check all walk one table through a single story, and the Clear test duplicates the three-level setup. I want the suite tightened into fewer cases, each telling one coherent story about a table's lifetime, without losing any behaviour we check today. It should be quicker to read, and a failure should still point to the exact indices involved.

Today the memo table tests for CMemoTable<2> are three cases. EmptyTableMissesEverywhere checks that IsEmpty holds and that Find misses at (0,0), (7,3), (-1,0) and (0,-1). StoredCellIsFoundAndOverwritten stores 0.25 at (4,2), reads it back, then overwrites it with -3.5. RoomMadeForAnIndexStaysAbsent stores 1.0 at (4,2) again and checks that the padding rows 0..3 and cells 0, 1 and 3 of row 4, plus (5,2), all miss. It then stores at (1,0) and confirms (1,1) still misses. For three levels there is a Clear test and a separate index-separation test, and both start from an empty table.

These cases are not independent ideas. They are stages of one table's life: empty, then one stored cell, then overwrite, then the padding that storing created, then a second store into a padded row. Splitting them only repeats the same setup, so I will merge the three two-level cases into one, OnlyStoredCellsAreFoundNotTheRoomMadeForThem. Every old assertion survives in it. The miss checks on the empty table become a loop over rows {-1, 0, 7} and cells {-1, 0, 3}. That grid of nine includes all four original pairs, and streaming the row and cell into the failure message keeps a failure readable.

The one thing I have to watch is the final value at (4,2). In the old separate test it held 1.0. In the merged story it was last overwritten with -3.5, so the closing check that the earlier stored cell survives the later store at (1,0) must expect -3.5. The padding checks then run after an overwrite rather than after a single store. That is slightly stronger: it shows overwriting does not make neighbours present. The per-cell checks on row 4 become a small loop over {0, 1, 3} with the cell in the message.

For three levels, I fold Clear into ThreeLevelsKeepIndicesApart and rename it to say it covers both. The old Clear test stored at (2,3,4) and (0,0,0). I add a store of 4.0 at (0,0,0) to the separation setup so the origin is still covered. After the permutation checks I call Clear, check IsEmpty, check that (1,2,3) and (0,0,0) miss, then store 5.0 at (1,2,3) and read it back. That keeps the old "table is usable after Clear" property. I use (1,2,3) instead of (2,3,4) because it is already in play. Clearing now empties a table holding four entries spread across different first-level rows, which is a fuller test than before. The added origin entry does not disturb the permutation misses, since none of them is (0,0,0).

The ZeroAndNaN and CopiesAreDeep cases stay as they are; they test different properties. The spectrum tests elsewhere are getting the same kind of consolidation, so these two suites should read alike. Nothing in the memo table itself changes, so no production code needs touching.

The merged tests must still pin down a few things. Find returns nullptr for negative and out-of-range indices on an empty table. A stored value is found and can be overwritten. Every index that exists only as padding misses, including cells on either side of the stored one and the row beyond it. A row made present by one cell does not make its siblings present. Distinct orderings of three indices stay apart. Clear leaves a table empty and reusable.